The command-line calculator can destroy or corrupt what it writes. If `--out` and `--json` name the same file, the results overwrite the report. If either names the project file or one of its floor pictures, that file is lost. If a document goes to standard output ("-"), the one-line result is mixed into it, so it no longer parses.

Separately, a scheme that passes every data check can still produce non-finite values. The tool then prints an "INF" result and writes a report as if it succeeded.

Clashing outputs should be refused up front. Non-finite results should be refused like invalid schemes. Standard output should carry nothing but the document.

Today `main` validates the scheme, runs `Calculate`, and prints `resultLine` to `std::cout` unconditionally. It then writes the report through `WriteReport(scheme, path, separator)`. The JSON goes out through a local `WriteJson` that drives an `AtomicFileWriter` itself. Nothing compares the two output paths with each other or with the project. Nothing looks at the computed values: a length such as 1e308 passes `ValidateScheme` and yields an infinite time that is printed and reported as a result. The service and the Qt dialog share the same engine, so they have the same gap. They should get the same result check, with a 400 page in the service and the dialog staying open without a result.

Output conflicts need to be caught before any work is done. The check therefore goes right after option parsing, before the project is read, and a conflict returns `kUsageError`. It has to cover several cases:
- both options pointing at standard output;
- both naming one file, compared by device and inode when both exist, or by resolved path when neither exists yet;
- either naming the project or one of its floor pictures.

Pipes and devices should not count as the same file, since writing them twice destroys nothing. I'd keep that logic and the writing helper out of `main` in a small CLI-side unit that also owns the "-" handling. Both documents then go through one writer that reports failures in one wording, with the document's name in the message.

For non-finite results, the refusal path should look exactly like a failed validation. The findings go to standard error. If `--json` is set, a JSON with those messages and an empty result line is still written, and the exit code is `kInvalidScheme`. Since two places now need this, I'll fold it into one `Refuse` helper instead of duplicating the block. The check must run after `Calculate` but before anything is printed, so no "INF" line ever reaches the user.

For standard output: when the report or the JSON is going there, the result line moves to standard error. I use `std::endl` so the line is flushed before the document starts. Comparing by inode, not just against "-", also catches a path like /dev/stdout or a file the shell already redirected stdout to. The report should be built into the writer's stream, so `BuildReport` taking an `std::ostream` replaces the path-taking call here. `SafeFile.h` no longer needs to be included here.

Tests should pin down several cases:
- an overflowing scheme exits with `kInvalidScheme`, prints no "INF", and its JSON carries the failure message;
- identical `--out` and `--json` paths exit with 64 and leave any existing file untouched;
- `--out` set to the project path is refused and the project survives;
- `--json -` yields parseable JSON on stdout with the result line on stderr;
- both options set to "-" are refused.